When a saved project is restored into an open plugin instance, the open editor can still write its old tabs over the restored editor state. A project saved without editor text also keeps the previous project's tabs and files. A restored project's editor state should always win, and a project without editor text should come back with none.

Today the editor writes through setEditorStateJson, which just replaces the text. It only learns about a restore by comparing getStateRestoreCount on its timer. That counter goes up once the whole restore has finished, so the editor can write between the moment the restored text lands and the moment it notices. That write replaces the project with the tabs it showed before. setStateInformation also keeps the old text whenever the blob has no editorStateJson string.

I'll count each restore inside EditorStateText, under the same lock, at the moment the restored text replaces the old one. The editor keeps the count it read from getStateRestoresBegun and writes through setEditorStateJsonUnlessRestoredSince. That call checks the count and writes in one locked step, so no restore can slip in between. Checking the count in the editor and then writing would still leave that gap. The existing getStateRestoreCount stays as the signal that the restore has ended and the Reference list is ready. A restore with no editor text now sets the text to empty instead of keeping the old one. My tests should pin down three things: a stale write is refused while a current one is accepted, an invalid blob does not count as a restore, and a project without editor text saves without that property.